When a value is written into a generated statement without quotes (the default numeric case, and binary float or double values other than the infinity and NaN words), its text is pasted in exactly as the client gave it. If that text is not a number, it becomes part of the statement itself and breaks or changes it. Number text should still appear unquoted. Any other text should be quoted like a string, so the statement stays well formed.

Today `AppendValueLiteral` falls through to a default branch that appends the value verbatim. `AppendBinaryFloating` does the same once it has mapped the infinity and NaN words to their named constants. Nothing checks that this text is a number. A sound client only sends numbers for these columns, but when other text arrives it goes into the statement as raw syntax. I will not quote every value, because that would turn numeric literals into strings and rely on implicit conversion. I also will not reject the value, because that would stop a run over input the statement can still carry. So I check the text against a plain number grammar and fall back to the existing `AppendQuoted` when it fails.

The grammar accepts an optional sign, digits, and an optional point with more digits. At least one mantissa digit is required, so "5.", ".5" and "+1" pass, while "-" and "." fail. An exponent marker, e or E, may have its own sign but must be followed by at least one digit. Nothing may trail the number. That means empty text, surrounding spaces, hex forms and anything with letters other than an exponent marker are all quoted. I cast to unsigned char for `isdigit`. A test should pin down that well-formed numbers, including exponent forms, pass through unchanged. It should also check that "1e", "1e+", " 1", "" and text carrying quotes or semicolons come out quoted, and that the infinity and NaN words still map to their constants.